The mail launcher batch file runs powershell on the mail script path unquoted. The settings folder lies under the user's profile, so a profile name with a blank breaks the command and no mail is sent. The script path must survive such names.

WriteMailLauncher builds the batch content by appending BatchLiteral(MailScriptPath()) straight after "powershell -NoProfile -ExecutionPolicy Unrestricted ". That path comes from TraySettingsFolderFile, which probably resolves under the user's profile. If the profile name holds a space, powershell gets the path as two arguments and fails to find the script. The fix is to wrap the escaped path in double quotes with Quoted, which means including common/command_line.h. I apply Quoted around BatchLiteral rather than inside it, so the batch escaping still covers the path characters and the quotes stay literal in the file. The error boxes passed to WriteScriptFile stay unchanged.

The send test should expect the launcher text with the script path in double quotes. That text should match both the mail.bat bytes on disk and the command that gets launched. It is also worth pinning that the second failure box is a plain MB_OK box with language 0.